GetMessage misbehaves when given a very large finite timeout: instead of waiting for a message, it can return a timeout at once or wait wrongly. A timeout too long to matter should behave like waiting without limit, so callers passing huge values still get their message.

At present GetMessage waits without limit only when timeout_ms is negative. Any other value goes to wait_for with std::chrono::milliseconds(timeout_ms). Inside, the library adds that span to the current clock time to get a deadline. With values near INT64_MAX milliseconds, that sum overflows the clock's representation, and the resulting deadline can lie in the past. The wait then ends early and reports kTimeout even though no time has passed.

Saturating the deadline arithmetic by hand would work but is fiddly. A simpler fix is a cap of 2^40 milliseconds, about 35 years: any timeout above it takes the unlimited path. A wait that long cannot be told apart from forever. Negative values keep their meaning. INT32_MAX stays a real timed wait, since it is far below the cap. The header comment must say that very long timeouts mean no limit. A test should post a message to a blocked reader for INT32_MAX, INT64_MAX/1000 and INT64_MAX, and expect kMessage each time.